The simulated lens volume used in tests sometimes returns wrong file contents. When two files on it are open at once, fusefat serves one of them wrongly: zeros, or only part of the file. A lens's information file read twice then looks as if it changed between reads, which a real lens's FAT volume never does. That produces false failures. Reads from the mounted image should be consistent, whether the volume is mounted for the first time or mounted again after a replug.

UdiskLensVolume mounts its FAT image through fusefat in two places. mountFat does it after mkfs.fat, and replug does it after fsck.fat -n. Both pass "-s" to keep fusefat single-threaded, so requests are handled in the order the kernel sends them, plus "-o rw+". Every read still goes down to fusefat itself. fusefat mishandles two files open at the same time and returns zeros or a fragment for one of them. So code that reads a lens's information file twice sees two different contents and decides the file changed.

Fixing fusefat is not an option here. The smallest change is to let the kernel's page cache serve the reads by adding kernel_cache to the mount options, so the option string becomes "rw+,kernel_cache". Once a file's pages are cached, a second read does not ask fusefat again. As far as I can tell, writes all go through this same mount, so the cache should not go stale against them. Replug unmounts and mounts again, and that probably starts with a fresh cache anyway. I will update both fusefat calls identically so a replugged volume behaves like a fresh one. I will also extend the comment near kFatType that already explains "-s", so the reason for kernel_cache sits beside it.

A test should mount the volume, open two files at once, and check that both read back exactly what was written. It should also read the information file twice and get equal bytes, then do the same again after replug().